When the package purchase save is refused, either because no package is chosen or because the price is negative, the member package payment window should put focus on the right field. Today the refusal names its field by a Designer widget name. That ties the money store to one window's widget names, so it breaks when a widget is renamed.

Right now MemberMoneyStore::buyPackage throws SaveRefused carrying the literal widget names "AdvComboBox5" and "AdvEdit12". The other money checks do the same: checkTopUp and checkCardRefund use "AdvEdit1" and "AdvEdit4", and checkRefundAmount uses "AdvEdit12". The same name "AdvEdit12" stands for the price in one window and the refund amount in another. The store should not know how windows are laid out. I'm moving the refusals over to semantic keys in a moneyField namespace and letting each window map those keys to its own widgets through widgets::setFieldKeys. I prefer that to a per-window translation of the names inside the store, because it keeps the mapping next to the ui.

In TF_Member_Package_Money I map Package to AdvComboBox5 and Price to AdvEdit12. The refund and card windows get their own mappings too, and so do the other dialogs that use keyed refusals. A test should confirm that an empty package selection focuses the combo box and a negative price focuses the price edit.